Recordings from GPS receivers that send one fix per batch, at 1-10 Hz, never include the launch. A drive should begin at the last standing fix even when that fix came in an earlier batch. The fixes held while waiting for a drive must stay bounded in memory.

Today `GpsRecorder::start` only looks back through the current batch for a sample below `kStandingSpeed`. With a single fix per batch there is nothing earlier to find, so the drive starts at the first fix reaching `kStartSpeed` and the standing point is lost. I want the recorder to carry fixes over between batches, cut them back to the last standing one, and start from there. The time origin then becomes that standing sample's own time, or 0 if the kept fixes are already moving. I clear the buffer only after the first write succeeds.

That buffer needs the same rule the recorder thread's queue already applies in `Enqueue`: drop fixes 60 s or more older than the newest, but always keep the last two. I want one shared helper that works for any random-access container of `NMEAEntry`, so the two places cannot drift apart.

A standing fix older than 60 s gets trimmed away, and the drive then keeps the window's clock. Tests should cover single-fix batches going from standing to moving, the bounded window, and the two-sample floor.